A server reply with one element carrying a huge number of attributes, hundreds of thousands of them, makes the window hang for minutes while the QuakeML document is read. Reading such a reply should finish quickly. Any events that come before the bloated element should still be kept, just as they are when a document breaks off partway. The user should see an ordinary XML error that names the line and column where the offending element starts. Without this, one hostile or broken server can freeze the application.

Today readDocument hands the whole text to a QXmlStreamReader and walks it. Any reader error is reported with the reader's own message, line and column. QXmlStreamReader compares each attribute of an element against every attribute before it, so the cost grows with the square of the attribute count. An element with a very large number of attributes therefore keeps the reader busy for minutes. I cannot change that inside Qt, so I need to stop the text from reaching it.

Before parsing, I scan the text once. An attribute value cannot contain a '<', so I count '=' signs between one '<' and the next. If the count passes a limit, I record the offset of the '<' that opened that stretch and truncate the text there. That keeps the check linear and cheap. It may over-count '=' signs in ordinary text content, but a limit of MaximumAttributes, set at 10000 and documented in the header, is far above any real document. I compute the line and column from the offset myself: the line is the number of newlines before it plus one, and the column is the distance since the last newline. The message names the limit.

Edge cases: after truncation the reader usually ends with PrematureEndOfDocumentError, and in that case I report my own flood error instead. If the reader ends without any error, the flood error still applies. If the reader fails with a different error first, that is an earlier break in the document, so I keep the reader's error. A test should feed an element with more than 10000 attributes that comes after a valid event. It should check that the call returns promptly, that the earlier event is stored, and that the error has a non-negative line and column.